Zentrix ignores whatever is put on its command line. Running it with --help or --version does not print anything useful, and with no display available it fails instead of answering. A mistyped or unknown option is silently accepted, and the window opens anyway. I want --help and --version to print their text and exit even on a headless machine. Any other stray argument should be rejected with a message and a non-zero exit, so scripts and packagers can rely on the behaviour.

Right now main ignores SIGXFSZ, builds the QApplication straight from argc/argv, sets the application name and continues setup. Nothing looks at the arguments. That is why --help cannot work without a display: QApplication needs a platform plugin before any of our code runs. So the help and version check has to come first, on the raw argv, before the QApplication exists. I am putting the parsing in a small separate unit. It reads a list of strings and returns a request with an action, plus a help text, a version text and a refusal text. That keeps it testable without Qt, and main only decides what to print.

I cannot refuse unknown options on raw argv, because Qt's own options such as -style and -platform would count as unknown. The refusal check therefore runs a second time, after QApplication has removed the options it consumed. It uses QApplication::arguments() minus the program name, converted to std::string, and returns 2 with the refusal text on stderr. Help and version return 0 on stdout. Tests should cover these cases in the parser: no arguments means go on; --help and --version map to their actions; an unknown argument maps to Refuse, and the refusal text names the offending argument. If both --help and a bad argument are given, the first check decides before Qt starts, and that ordering is worth pinning down too.